Every control class the window's form description uses is now built, yet the component class registry still carries a fallback that stands unbuilt classes in as framed placeholders. That dead path should go, and the registry must keep finding the grid and navigator after their headers move.

Today the registry file includes controls/DBGrid.h, controls/DBNavigator.h and form/PlaceholderControl.h. In an anonymous namespace it defines placeholder(className, tabStop), which returns a factory building a TPlaceholderControl. That control keeps its settings and draws a frame. The helper is marked [[maybe_unused]], which suggests nothing in windowComponentClasses() calls it any more. I could keep it for future controls, but an unused fallback only hides a missing class behind a frame. I would rather delete it with its include. I also need to check whether TPlaceholderControl is referenced anywhere else; if not, it can probably go too.

The grid and navigator now live in their own directories, controls/grid and controls/navigator, beside their accessibility code. Every includer needs the new paths: the form, the tests and the agreement checker. I also include data/ClientDataSet.h, probably because the registry creates the client dataset directly. A test should pin down that each class named in the form description is created as its real type. It should also check what a class the registry does not know now does; that needs a look.